The program keeps no ratings of checked stakes. A stake's results count only during the checking pass and are lost afterwards, even when the pass ends with an error. We want ratings that persist across sessions, are loaded at startup and are refreshed whenever stakes are checked, so the views can show them.

Today the Workspace holds statistics, settings, combinations, stakes and scenario services, and Start loads only the scenario before it opens the data. StakesService::Check hands each checked stake to a sink, but nothing keeps the results between runs. I am adding a ratings service that owns its own data file, which sits next to the other game files. The workspace constructs it before stakes_, because stakes_ keeps a pointer to it. Member order sets construction order, so ratings_ must be declared before stakes_ in the header too. The constructor body then calls stakes_.SetRatingsSink(&ratings_).

I hand the service over as a sink instead of having the workspace pull results after Check. That way every checked stake reaches it, and PassEnded fires after every pass, including one that ends with an error, so the partial results get saved. Ratings load at startup after the exclusive-access check and before the scenario load. The ViewHub needs a new change kind that it re-emits as a signal. A test should check that a failing pass still keeps what it added, and that ratings reload on the next Start.